Dialog tests script the file-choice and serial prompts by setting process-wide answers that every test has to reset in cleanup. A forgotten reset leaks into later tests. Tests should pass each dialog its own prompt answers. The common "cancel the choice with Escape" case should be available from the shared UI test support.

Today the download and record dialog tests install a file-select answer through a global setter in test_seams. Two of the tests repeat the same lambda that shows the CFileSelectDlg, sends Escape and returns its result. Each cleanup then clears the global again. That state is shared across tests and depends on ordering. It also forces the answer to be set after the dialog is built, right before pressing Download. Since CDownloadDlg can now take a DownloadPrompts value at construction, the answer belongs to the dialog instance, and no cleanup is needed.

In the shared test-support header I add a small helper that returns a DownloadPrompts whose fileSelect shows the dialog, presses Escape and returns select.result(). Callers then pass ui_testing::EscapeTheChoice() straight to the constructor. For that the header needs download_prompts.h and file_select_dialog.h. Tests with custom behaviour still build their own prompts. The existing tests should keep pinning down that an escaped choice bumps state.cancel to 1 and leaves the status and bar untouched.